Plots saved with a parameter file are lost. Reading a file ignores everything after the schedules, and writing one only stores plots if the caller supplies bytes for that block itself. So a user who saves, reopens or inspects a file never gets the plots back. I want the program's own plot list written to the file and read back from it. A damaged or cut-short plot block should not make the whole file unreadable: the rest should load, and the caller should be told the plots were left out. The `info` command should list the saved plots.

Today `decode` walks the file one field at a time with `ByteReader` calls: a 16-byte version, the units byte, the load table, the active window, two hand-read 13-byte window records, city number, `WDFile`, the weather record, the two carried arrays, the two temperature reals and the parameter block. Then come the monthly count and entries and finally the three schedules. Nothing reads past that point, so any plot block is silently dropped. `encodeParamFile` mirrors this in a second hand-written sequence. For the tail it calls a `PlotBlockWriter` callback, or writes an `I32` zero when there is none. The writer and reader have to agree field by field with nothing to enforce it, and the plots live in `ProgramState::PlotList` without ever touching the file.

The fix has two parts: the plot block must be read into and written from `state.PlotList`, and it must fail softly. Since I am reworking both directions, I am also replacing the two parallel sequences with one declarative table for the fixed part. Each row gives the member, its codec and its byte offset: version at `kVersionOffset`, windows at 2619 and 2632, `WDFile` at 2647, the weather record at 2663, and so on. `readRecord` and `writeRecord` both consume that table, so the offsets are written down once. I can also expose the table through a `paramFileLayout()` accessor, probably for documentation or field-level inspection.

The compound values each get a small codec with a size and a type name. The window record gets its own sub-layout with two zero bytes of padding at the end. The weather record delegates to the existing `readDataRec`/`writeDataRec`. The parameter block streams its reals in `all()` order. The monthly count is a link rather than a member, because it is derived on write and consumed on read. The monthly entries and schedules get tiny layouts of their own.

Validation has to keep working after the table read. The version text must still be a number, the units byte at most 1, `Window1.WType` in 1..3 and `Window2.WType` in 0..1. `WDFile` still loses leading control characters below 20, the count must not be negative, and slot numbers must be 1..18. On write, `fixedPartOf` has to keep the old rule: a window with kind 0 stores zero visibility and coordinates. The version keeps only its first four bytes from `kParamVersion`, with the rest zero.

The plots are read last, with a fresh `ByteReader` built without the path and seeked to `in.offset()`. That way the `FileError` text does not repeat the file name when I prefix it with `path`. Any `FileError` from `readPlotBlock` clears the list and fills `plotsLeftOut`. `decodeParamFile` and `ReadParamFile` then return that report instead of `void`. On write, `writePlotBlock` may throw for values the format cannot hold, such as a NaN axis range. The existing catch already turns those into "Cannot write <path>: ...", so that comment needs updating.

Callers need adjusting: everything that passed a plot writer or ignored the read's return value, the `info` command (which should print a plot summary or the left-out message), and the fuzz seed writer. Tests should pin down four things. A single empty plot should make the block `4 + 941` bytes after the fixed part, with the count byte equal to 1. A NaN curve bound should fail the save with the path in the message and leave the old file in place. A file with plots should round-trip and show them in `info`. A file whose plot record is junk should still load, with `info` saying the plots could not be read.